Little-endian reads and writes of fixed-width integers are hand-written in several places: the component stream reader, the column-entry parser and the SynLZ compressor and decompressor. Each copy differs a little, and some copy bytes in host order. All of them should use one shared little-endian encode/decode facility so that behaviour is the same everywhere and does not depend on the host's byte order.

Right now `ReadFixed16`, `ReadFixed32` and `ReadFixed64` in `ComponentStreamReader` each build their value byte by byte from `ReadBytes(n)`, casting every `char` to `uint8_t` first so a high bit is not sign-extended. The column-entry code's `LoadU16` and `LoadU32` just `memcpy` into the integer. That is host order, so it is probably wrong on a big-endian machine. SynLZ keeps its own `LoadLE16`, `LoadLE32`, `StoreLE16` and `StoreLE32` in its internal format header, plus a `LoadLE64` in the compressor. I don't want to tidy each copy where it sits. I'd rather move all of them onto the decode and encode helpers in `base/coding.h` and delete the local versions.

For this reader, each method becomes a one-line call to the shared decoder on `ReadBytes(n).data()`. I still need to check two things. First, that the shared decoders accept a `const char*` as well as the `const std::uint8_t*` the SynLZ callers pass, and that they treat every byte as unsigned. Second, that `ReadBytes` still guarantees exactly n bytes or fails before returning, because the decoder will read all n bytes without checking. SynLZ's hot paths expect a single unaligned load here, so the shared helpers should be memcpy-based with a byte swap on big-endian hosts. Tests should pin down known byte sequences, such as 01 02 decoding to 0x0201, and bytes at or above 0x80 in every position, at all three widths.